The inspect tool promises a single-line error on stderr, but toolkit warnings, such as one about the session's runtime folder, still leak through and break that contract for scripts reading stderr. Only real errors should print by default. The full trace should remain available when VARPEN_INSPECT_DEBUG is set.

QuietMessages is the Qt message handler. Right now it drops only QtDebugMsg and QtInfoMsg and writes everything else to stderr, so QtWarningMsg goes through. The toolkit emits warnings on its own in some environments, for example about the runtime folder. Those extra lines reach stderr beside our one-line error and break the contract that callers depend on.

I could add QtWarningMsg to the list of dropped types. I'd rather turn the check around so only QtCriticalMsg and QtFatalMsg are printed. That also covers any other message type that appears later. Fatal messages must still get through, because Qt aborts after them and the text is the only explanation the user gets. I'll also update the comment to name the toolkit warnings and VARPEN_INSPECT_DEBUG. Where the handler is installed, or skipped when that variable is set, probably needs a look to make sure the debug path still shows everything. A test should check that a qWarning call leaves stderr empty, and that a qCritical call still prints exactly one line.